The audio callback is still a placeholder. It runs plug-in A on a copy of the input, throws the result away and passes the dry input to the output. Plug-in B, the serial difference and the probe never reach the output, and nothing measures what each hosted plug-in costs. We need real routing of the input, the probe and plug-ins A and B, with per-plug-in cost readouts. The callback must not allocate even when a newly loaded plug-in needs more channels than the current buffers have.

Today processBlock takes the processing lock, clears the output channels beyond the main input and calls renderHostedPluginOnInputCopy. That helper copies the input into inputCopy, processes A on it and discards the result. If a block or the plug-in's channel count does not fit inputCopy, the block is simply not rendered. I am replacing both with a proper audio callback in its own file that routes the probe, the input, A and B, and keeps cost meters. That callback uses per-block buffers (pluginABuffer, pluginBBuffer, differenceBuffer, hostedScratch). Their capacity has to be reserved outside the audio thread, for at least the largest channel count among the hosted instances.

prepareToPlay only sizes buffers for the channel count known at that moment. So when installHostedInstance swaps in a new A, I call reserveRoutingBuffers right after the replace, while the lock is still held, with jmax(1, blockSize) because blockSize may still be 0. resetComparePaths does the same for B. The reservation grows the capacity and then shrinks the buffers back to their former shape while keeping the storage. A test should load a plug-in with more than eight channels and confirm that rendering a block leaves a buffer with max(2, need) channels and does not allocate.